The form and its controls should use fonts in the system's default character set, while the attribution line under the group boxes uses ANSI. Today the character set each font asks for isn't spelled out. Text on non-Western systems should render as designed, and tests should be able to check it.

The constructor of TForm1 gives the form "MS Sans Serif" at 11 with "Liberation Sans" as a fallback, and gives Label1 "Times New Roman" at 11 with "Liberation Serif". Neither says which character set to request. So the charset probably comes from whatever default the font record holds. That leaves the form's controls and the attribution line with no stated intent. It also means a check of lfCharSet would only be testing a default. I add a fourth field to each font: fcDefaultCharset for the form, so its children inherit it, and fcAnsiCharset for Label1, whose text is plain English.

The font setter has to carry that field into the LOGFONT it builds. That mapping still needs a look, including whether lfCharSet is filled from it at all. The test should pin down that Button1 and Label8, which inherit from the form, report DEFAULT_CHARSET. Label1 should report ANSI_CHARSET. The existing checks on height and face stay.